Several places that draw straight onto a ZorvinArea's window each repeat the same setup: fetch the window DC, wrap it in a gfx::Graphics, and bail out on a null DC or a bad status. The live-scroll path duplicates this. It should share one consistent way of getting a window surface, so the failure handling stays identical everywhere.

Right now LiveScroll in the Win area controls calls GetWindowDC on area->GetHWND(), returns if the DC is null, builds a stack gfx::Graphics, and returns again if GetLastStatus isn't Ok. After that it saves state, calls ContentView::Draw, and restores. ContentView::RedrawViewRectImmediately and CopyBackBuffer repeat that same setup almost word for word. I'm pulling it into a static ContentView::WindowGraphics that returns a std::unique_ptr<gfx::Graphics>, with null meaning there is no usable surface. Callers then need only one null check.

I'm returning a heap object instead of a stack one because gfx::Graphics probably can't be copied or moved out of a function. A nothrow new also lets an allocation failure fold into the same null result. The header will need <memory>. Also, LiveScroll currently passes the handle to GetWindowDC without a cast, while the ContentView code casts it to HWND. Centralizing removes that mismatch. The Save/Draw/Restore sequence stays as it is, now reached through the pointer.

Tests should cover three cases: a null DC returns null, a non-Ok status returns null, and a valid window still gets drawn during a live scroll.